When a replication waits for a data server that does not answer, for example because the Evolution calendar factory hangs, pressing Stop does not end the job. The job's thread stays blocked until the store's wait times out, and that timeout can be configured as high as ten minutes. Stop should end such a wait right away, so the job can be joined promptly. Stopping must also leave no damage behind: the next normal run should still end with each appointment present exactly once, both on the desktop side and on the server.

The data-server code already has a per-thread stop flag, set through SetDataServerStopFlag, and its waits watch that flag. Its comment promises that a run sets its abort flag there for the run's length, so that Stop ends a wait at once. CReplicationJob::Run, however, does not tie the thread's stop flag to the abort flag of the current replication. When the store blocks on this thread while opening or talking to the data server, Stop raises the abort flag through RequestAbort, but nothing the wait is watching changes. The wait therefore runs until its own timeout.

The fix belongs in Run, on the job's thread. Right after the abort has been set up, before SetRunningState and Start, I install a scoped thread stop flag pointing at current->AbortFlag(). I hold it in a std::optional so I can release it explicitly. It has to outlive replicator.reset(), because tearing down the replicator may itself call into the store, and those calls should still end when Stop is pressed. It should be released before the settings are saved and m_running is cleared, so the flag never outlives the replication that owns it. I prefer this over setting the flag somewhere inside the replicator or store. Run is the one place that covers everything the thread does for that replication, and a scoped guard undoes itself on every exit path. The header comment should then say that the flag is the thread's stop flag from platform/base/StopFlag.h, which a replication sets to its abort flag.

There are edge cases. Stop may arrive before the thread reaches the store at all, which the abort flag already handles. The store may also be cut off midway through a write, so I want proof that a later run neither duplicates nor loses the appointment.

The test needs a data server that really stands still. I register a prog id whose store is opened with a ten-minute wait, find the evolution-calen* processes of the private data server, and stop them with SIGSTOP. To know that Stop lands during the wait, not before it, a sink records the job thread's id via gettid in SetRunningState. The test then polls /proc/self/task/<id>/wchan and requires 20 consecutive samples, 10 ms apart, showing the thread sleeping in poll, within an overall 60-second limit. The reference server answers at once, so a long sleep in poll means the thread is waiting on the data server. After Stop(1), Join runs through std::async and must finish within 30 seconds. I send SIGCONT before checking the expectations on the wait and the join, so their failure cannot leave the factory frozen for later tests. Finally, a normal Run must leave exactly one SUMMARY:Planung on the desktop and one appointment on the server.

The test relies on Linux-only facilities, namely /proc, SYS_gettid and signals, so it needs csignal, future, thread, sys/syscall.h and unistd.h. That probably fits the data-server tests, which assume Linux anyway, but I should check how this test file is built.